Opening the audio device at start-up takes tens of milliseconds, even when no sound server exists, and that delays the first frame. The device should open after the first frame is on screen. Sound cued while the device is still coming up, such as the title music, must not run ahead or get cut short. It should start from its beginning once the device is ready. If no device opens, it should follow the clock from that point.

Today InitAudio opens SDL's audio subsystem and the default device synchronously, and SDL tries each server and card in turn. When no device opens, the mixer falls into clock output: ClockOutput is true when not manual and device is 0, and a channel's position then follows ClockMillis(). So if I simply moved the open onto a background thread, anything cued in the meantime would be advanced by the clock. A 0.1-second effect cued before a slow open could be over before the device exists. I will add a fourth state to the mixer, "awaited". Start-up announces the device with AwaitAudio. ClockOutput excludes the awaited state, so channels hold still. When the opener thread finishes, the wait ends under the lock and the clocks are rebased, so held channels play from where they are, either on the device or on the clock starting now. I will not open lazily on first Cue, because that would still stall a frame.

The edge cases are the two outcomes, a device and no device, plus InitAudio and ShutdownAudio racing the opener, so both join it first. I will add a new test in this file that runs once with the dummy driver and once with a driver that does not exist. It cues a 0.1-second sine and sleeps longer than that. The effect must still be playing, and again after FinishOpeningAudio. It must then end, but no sooner than 60 ms later. The test also checks that the state is no longer awaited and that the device is open only for dummy. The driver test also needs to expect the awaited state until the first frame.